The search code passes bare 0/1 integers around for several unrelated choices: whether a move came from a table or the generator, whether null move or multi-cut is barred in a child node, which kind of unmake or move generation is wanted, and whether a quiescence call is the entry node. These are easy to swap without anyone noticing. Mate-score limits are written as raw numbers such as 9000, and a few routines quietly clamp or bail out on inputs that should never occur, which hides real bugs. I want these choices named, the limits shared, and impossible inputs caught loudly in checked builds, with search behaviour unchanged.

Right now search_node takes two trailing ints, no_null and no_multi_cut, and every call site passes things like 1, 0 or 0, 1. apply_search_move takes an int from_table, the Pick struct carries it, unmake_move gets 0 or 1, generate_moves gets check ? 1 : 0, and quiesce gets an entry int. Reading "search_node(other, -beta, -alpha - 1, 0, 1)" tells me nothing without going to the signature, and the flags of the null-move child versus the PV re-search differ only in which argument is the 1. That is exactly the kind of mistake that costs strength silently. So I replace each of these with a small named enum type: a move source (table or generated), null move allowed or barred, multi-cut allowed or barred, an unmake kind (full or keeping the counters), a generation mode (regular or evasions), and a quiescence node kind (entry or inner). Using enums rather than bools matters because two adjacent bool parameters would be just as swappable as two ints; distinct types make a swapped call fail to compile.

The mapping has to be preserved exactly. The table move and killer picks are table-sourced, since those need the castling path test in castling_move; winning captures and the rest are generated; a pick that turns out to be the already-tried table move comes back as a skip and its source is irrelevant, so I mark it generated. The null-move child bars null move and allows multi-cut; the zero-window search allows both; the PV re-search bars multi-cut. multi_cut_probe forwards its null-move setting and always bars multi-cut below, and the multi-cut step in search_node calls it with null move allowed. Inside apply_search_move I convert back to a local bool so castling_move can take a plain bool.

Second, child_key_lo and record_pv both defend against impossible values. child_key_lo returns the parent hash if a square is off the board or a piece code is above 14, but the picker only hands out board squares and the board only holds piece codes. record_pv returns early for a bad ply and clamps the length of the line below into range, yet the search never exceeds its ply limit and that line was recorded by the same table. Silent clamping would turn a real corruption into a strange PV. I change these into assertions through the project's assert header, which probably compiles out in release builds, so the hot path pays nothing. The root-side copy of the PV in keep_root_line gets the same treatment.

Third, PRUNING_BETA_LIMIT is a literal 9000 while other places in the root code test against 9000 and -8999 separately. I tie the limit to the shared MATE_BOUND and let the root code use it too. I still need to confirm that MATE_BOUND has the value the old literals implied, otherwise the null move and multi-cut window changes. FRONT_ENTRIES also moves out of this file into board/movegen.h so the picker and the generator agree on how many front entries are scanned for winning captures; the comment here should point there.

Other files need to follow: the declarations of search_node, multi_cut_probe, apply_search_move, quiesce, unmake_move and generate_moves, plus every caller in the root search and quiescence code.

For testing, a fixed-depth search over a set of positions should give the same best move, score and node count as before, which pins down that no flag got inverted. A debug build with assertions enabled should run the same positions without any assertion firing, including deep lines that press against the ply limit.